The link commands cannot take land cover into account today. Point-to-point, radial, mechanisms and coverage runs, single and batch, ignore the clutter on the ground, so losses over woods and towns come out too low. Users want to supply a land-cover map through --land-cover, --land-cover-classes and --clutter-table and have it used consistently across every command.

Right now LinkValueOptions returns a fixed set of value options: the radio and atmosphere settings plus the tiles and zones locations. ReadLinkOptions fills in the settings, the interpolate flag, the tile directory and the zone file, and nothing else. Every command builds its Args from this set, so the simplest way to reach all of them is to put the three land-cover names into it and have ReadLinkOptions store the parsed result in options.settings.landCover. Giving each command its own reader would mean repeating the same parsing in five places. The parsing itself goes into a separate LandCoverOptions unit, which the coverage-piece and batch writers can also use, rather than being written inline in this file.

The three new names are file locations, like tiles and zones. They must not become per-row columns in the link batch, so ColumnOptions has to remove them. ComputeRow rebuilds the settings for each row, so it needs to copy landCover back in, the same way it already does for gas. Each command also has to note the land cover's effect on the edition and warn about land-cover problems once its run is done. Tests should check that the options are accepted by every link command, that a batch file rejects them as columns, and that leaving them out changes nothing.